A database failure in the middle of a synchronisation run, for example when the route's items cannot be listed during the download to the meter, is not handled. The run should end like any other failed run: the user sees "Connection error detected, please try again! (-1011)", progress shows "Sync Aborted", and readings already uploaded are kept. The run's result codes, now spread over several headers, should also be kept together in one place.

Right now the worker opens the database and, if that works, returns whatever `Steps()` gives. Nothing catches a `DatabaseError` thrown deep inside a step, such as a route-item listing or a lookup, so it escapes the worker's thread. I'll wrap `Steps()` in a catch for `DatabaseError`, log it with `qCWarning(lcSync, ...)` (so I need the log header), and turn it into `kDatabaseUnavailable`. `End()` then reports it the same way as a failed open. I'll widen that constant's comment to "cannot be opened or failed".

The result codes are scattered today. The no-cradle and no-meter codes live with the link, -1011 and -1012 with the sync worker, -1013 with the reading upload and -1014 with the route download, and the GETMP codes with the measurement-point record. One comment only points from one header to two others. I'll move them all into the meter results header, which already holds `meter_code`, and have each former owner include it. Any module can then use any code without pulling in another module's header. The values stay the same.

The test should break `tblRouteItems`: drop it and recreate it with columns named only c1 to c10, so the download's listing throws after one reading has been uploaded. It then checks for the result -1011, `uploaded` of 1, the single prompter message, and a last progress of "Sync Aborted".